The menus and toolbar give no hint of keyboard shortcuts, and most commands can't be triggered from the keyboard at all. The common commands should have shortcut keys. Examples are Ctrl+S to save, Ctrl with +, - or 0 to zoom, F1 for the manual, F5 and Shift+F5 to start and stop, Ctrl+L to clear and Ctrl+Q to quit. Each menu entry should show its key next to its label, and toolbar tooltips should mention the keys, so users can find them.

Right now show_menu_items passes only the label to ImGui::MenuItem for a Command entry, so nothing appears in the shortcut column. The shortcut texts will come from a shared lookup on the action, the same one the key handling in update_main_window and the toolbar tooltips use, so a menu can never advertise a key that does something else. Those texts are string literals, so I can hand keys->data() to MenuItem as a C string, or nullptr when there is none. I won't build a copy of the string every frame. Toggle entries stay as they are.

The test for the menu side is a check on what ImGui actually lays out. DC.MenuColumns.Widths[2] is the shortcut column, and it should match the floored width of the widest key text in each menu: Ctrl+S for menu 0, Ctrl++ for menu 1 and F1 for menu 3. The Settings menu, index 2, has no shortcuts, so its column must stay at zero. That guards against keys leaking onto toggles. The key handling and tooltips get their own tests in the toolbar suite.